When the state round-trip test between the Wine and Linux builds fails, the failure message dumps two entire serialised parameter documents next to each other, and there is no telling which parameter moved. The check that the document is really the plug-in's parameter document is also loose: it only looks for the tag name somewhere in the text. I want a failure to name each parameter that disagrees, with its expected and actual value. A missing or wrong document should stop the test at once. The whole host states must still match byte for byte.

Right now `documentOf` reads a host state through `WrapperState::fromHostState`, takes `document()` and turns it into a string. If the state does not parse, or the document is null, it returns an empty string. `expectSameState` then checks that the expected string contains "ostrelParameters" and compares the two strings with `EXPECT_EQ`. The comparison is correct, but its report is useless. A parameter that drifts by an ulp shows up as two long XML strings, and I have to diff them by eye. Passing empty strings along after a parse failure also means the later checks pile up noise over the real cause.

I'll have `documentOf` return the `XmlElement` itself, or nullptr when the state does not parse. `expectSameState` will assert that both documents are non-null and that the expected one has the tag name "ostrelParameters". A real tag check is stricter than a substring search, and the asserts stop the test before it dereferences null. I considered keeping the string comparison and only improving the message. Comparing attributes directly is simpler, and it yields exactly the "which parameter, from what to what" line I want.

The helper walks indices up to the larger of the two attribute counts. At each index it records a difference when the attribute names differ or when the expected name's value differs between the documents. It compares the joined list against the empty string, so the failure output is the list itself. Comparing by position means a reordering also shows up, which is fine because the bytes must match anyway. When one document has extra attributes, the shorter side's name at that index should come back empty, so I still need to confirm that `getAttributeName` behaves that way past the end. The helper ignores child elements. The byte-for-byte check of the whole host states stays and catches anything outside the attributes.

I'll also tighten the comment above the Wine/Linux test. No new test is needed. The existing round trip still has to pass unchanged, and its failures should now read as per-attribute lines.